When the program is killed part-way through a save, the interview file can end in a torn block: a lead that claims more bytes than were written. The next open reads fine, but whatever is then appended lands inside that claimed run, so a later reader walking the blocks swallows the new interviews, versions or audit records as part of the torn block. A damaged length anywhere can likewise hide real blocks behind it. Appends after a crash must stay readable, blocks that something else names must not be hidden, and a document opened only to read must stay byte-for-byte unchanged.

Today the open finds the last good tail, and if bytes follow it that hold no data it reports "Discarding %1 bytes from end of interview file." but leaves them in place. Appends then go after those bytes. WalkBlocks, used by recovery and by any reader that walks the file, takes every block whose lead reads at the length the lead claims and returns only the count of bytes it stepped over. So a torn lead among the discarded bytes, or one that a subclass's crash tail leaves behind, claims the first blocks written after it, and the next walk never sees them. The same thing happens when a lead in the middle of the file has a corrupted length.

Truncating the discarded bytes would be the simplest cure, but it writes to a file that may only be read, and a subclass may keep its own state there (a crash tail), so that is ruled out. Instead I want the file wrapper to hold a fence. CIntDocFile::Fence(from) only records the offset. On the first Write it overwrites the lead at that offset with a skipped-block lead (0xB101) whose length runs to the end of the file, and flushes that lead before anything else goes out, so no appended block can reach the disk ahead of it. Until then nothing changes. Length() already counts the full lead when fewer than eight bytes lie past the fence, so appends land after it. SetLength to a point at or before the fence drops the fence, and the claimed length is capped at 0xFFFFFFFF.

On the document side, ReadEndBlocks records m_nTailEnd, and when it discarded bytes on the file it owns it fences everything after the tail with bAnyLead set, because any lead there could be torn. OpenOnFile, when no recovery ran and no fence was set, fences from the tail end, or from HeaderEnd() when no tail was read. It does so without bAnyLead: those bytes may belong to a subclass, so FenceFrom first steps over the whole blocks and fences only a block that the end of the file cuts short. A successful recovery returns straight away. ResetState clears m_nTailEnd.

The walk itself needs stricter rules, passed in a WalkRules. A block is taken whole only when it lies inside the file, when no lead inside it begins blocks that go on past its claimed end, and when neither the final tail nor another block names an offset inside it. ForEachNamed collects those offsets: a trailer's directories and audit index, a directory's entries, an interview trailer's values. FindHidingBlocks then marks the blocks whose run holds one of them, and recovery keeps that list in m_hiding. A wary mode refuses any block with a lead inside it, for looks that must not miss a block. A suspects list records blocks that were taken even though a lead lies inside them. WalkBlocks now returns a WalkEnd that holds both the skipped count and where the trusted blocks end, so that recovery can fence after the last block it took. Every caller of WalkBlocks has to be updated to pass rules and read the new result.

A lead sitting inside a block's payload is often just data that happens to match, so a lead alone must not split a block. It should count only when the blocks it starts run past the claimed end, or when something names it. Bytes at the fence that are shorter than a lead are the awkward case, and so is a fence write that fails: the fence must stay pending so the write can be retried.

Tests should kill a save mid-block, reopen, append an interview, reopen again and find every interview. A read-only open must leave the file bytes unchanged. A lead whose length is bumped to swallow later blocks must not hide a block that a trailer or directory names. A torn lead shorter than eight bytes at the end must still be fenced correctly. Recovery after a torn block must keep the blocks it took and fence after them.